Today the comparison report states its method as a fixed sentence and warns the reader about nothing. Measurements now run across several processes and can be disturbed. The report should state how the numbers were made and warn when they may not be trustworthy: a busy machine, disturbed runs, many outliers, steps short of the precision, or a lost process. Verdicts should be stated in words, relative to the user's threshold. Every front end should show the same text.

Right now the report header declares only the CompareReport struct (result, baseline file, per-step baseline comparisons), StopLine and the tables. The HTML page hard-codes a German paragraph describing the intervals and the paired ratios, and that text no longer matches how the numbers are made. Since measurement moves to several measuring processes, StopLine's summary should also name the processes. The threshold currently lives only in the CLI, which passes options.threshold / 100 straight into CompareWithBaseline. Nothing else in the report can speak of "within ±5 %".

I put threshold on CompareReport as a fraction, defaulting to 0.05, and add MethodLine, CompareWarnings and VerdictText to the reports layer. This keeps the wording in one place. The CLI prints the warnings to stderr, the HTML page renders them as a list, and a window can reuse them. I am not printing them ad hoc from the CLI. Tests should pin down several things. CompareWarnings returns nothing for a clean run and one line per problem otherwise. VerdictText reflects the threshold it is given. The CLI sets report.threshold before calling CompareWithBaseline, so the verdicts and their wording agree.